The RTF importer currently ignores tables. Cell text arrives as ordinary paragraphs, so tables from Word and other RTF sources lose their grid and structure on import. Imported tables should become real table items with their rows, cells and nesting intact. Loads must also stay bounded: a damaged file whose short row definitions would expand into billions of cells should fail as a damaged document instead of exhausting memory.

At the moment InitReader never sets OnTable. The comment there says cell text comes through as plain paragraphs until table items are built, and InsertItem only has a placeholder comment where the table bookkeeping should go. The reader properties header needs table state. I'll keep a stack of TTableInfo, innermost last, because RTF tables nest and row ends apply to the innermost open table. I'll add a ReaderTable handler for the OnTable events, and I'll wire it only when IgnoreTables is off. AssignRowProperties applies a row's definition to the innermost table's grid at the row end. FreeTableStack releases the open tables innermost first. Owning them through unique_ptr in a vector keeps cleanup simple.

Cleanup has to run in two places. InitReader resets the stack so a fresh load never inherits leftovers. DoneReader frees the stack through a scope guard, so the tables go even if the last marker update throws. InsertItem clears RowClosed on the innermost table when content lands there outside a header or footer. The size cap is the subtle part. Each row definition with new cell edges adds a column to every row of its table, so a few kilobytes of row definitions could ask for an enormous grid. I'll count created cell slots per load in TableCellSlots against kMaxTableCellSlots and fail the load past that limit. Tests should cover nested tables, content after a row end, and a crafted edge-heavy file failing cleanly. They should also check that IgnoreTables still gives plain paragraphs.